The exchange file shared with the host is read ad hoc in several places. The pulse limits code keeps its own small helper that looks up "Settings" keys by raw name, and other modules repeat the same section and key strings with their own buffer sizes. I want every exchange-file read to go through one shared definition, so the key names cannot drift from what the host uses. Pulse behaviour must stay the same.

In LoadPulseLimits the local helper exchangeSetting calls ProfileRecord on "Settings" in launch().exchangeFile with a 180-character limit and quiet set. It returns an empty string when the key is missing. Two keys use it. Rsclk is appended to "resFactor" to find the Axis entry in the description file. Wfmt is appended to "Vpts" before ReadCodeRange. The instrument-description and FM code read the same keys on their own, and the instrument code reads Wfmt with a 260 limit instead of 180. The names and sizes are already scattered and inconsistent. The fix is one shared ExchangeFile module with typed accessors, used by every caller, rather than moving this helper somewhere common. Each key's section, name and size then live in one place.

Here I delete exchangeSetting, include host/ExchangeFile.h, and call ExchangeFile::Settings::Rsclk() and ExchangeFile::Settings::Wfmt(). Wfmt returns an optional, so I use value_or(""). That keeps the pulse lookup at plain "Vpts" when the key is absent, the same as before. The described() helper for the description file stays as it is. A test should write an exchange file with and without Rsclk and Wfmt and check that wlIncrement, vHalf and codeBits come out as they did before.